The statistics window shows only the final mean, variance or standard deviation. It never shows how the number was reached, so a student checking homework cannot see where an answer came from. Each answer should come with its steps: the sums, the division and the root, written from the numbers and weights the user entered. A long list should be shortened to its first and last terms. When the calculation is refused, no steps should appear. The steps must never show "inf", "nan" or a stray "-0", and each must end with the answer that is displayed.

Today `computes()` in the weighted statistics test fetches the numbers, weights and expected results. It builds a QStringList from `shown(mean(...))`, `shown(variance(...))` and `shown(deviation(...))` and compares it with the row. That covers the answers only. The header is gaining `meanWorking`, `varianceWorking` and `deviationWorking`, which return a `Working` built from the same spans, and the window will display it in a panel. So the unit test has to pin down what those workings contain.

I want the workings checked in the same loop as the outcomes, not in a separate test. A working only makes sense next to the answer it explains. For each of the three tasks I keep the `StatisticOutcome`. If it holds a double, the working must be non-empty and its last line must end with a space followed by the exact shown text. If it holds a message, the working must be empty. That one rule covers every existing row, including the refused ones like "weights 1 and -1 sum to 0" and "all weights 0", without my writing out each working in full. Full expected text would be brittle and would mostly repeat the implementation.

Some rows still need a specific line, so I add an optional `step` column that defaults to empty through the `row` lambda. Keeping it optional means the rows I leave alone stay as they are. For "plain list" I expect "Variance = 32 / 8 = 4". For "weighted" I expect the weighted squared-deviation sum, written as 2*(1 - 2)^2 + 1*(4 - 2)^2 = 6. For "a single number" I check that a negative value is wrapped in parentheses, giving ((-7.5) - (-7.5))^2 = 0. I also add a row of the ten numbers 1 to 10, with results 5.5, 8.25 and 2.87228132326901. It shows the long-list rule: the sum is written as 1 + 2 + 3 + 4 + 5 + 6 + ... + 9 + 10 = 55. The test only asserts that the step appears somewhere among all the lines of the three workings. That keeps it independent of which working, or which position, carries it.

Edge cases I want caught: a working that prints "inf" or "nan" because an intermediate value blew up, and a "-0" left over from negative zero. I filter every line with a QRegularExpression, so the test file needs to include it. The pattern rejects "-0" only when no dot or digit follows, so legitimate text like "-0.5" still passes. The "a single number" row is the likely place for a negative zero to slip in, since its deviation from the mean is exactly zero.

Elsewhere, the header needs the declarations, and Form5 has to pass each working function into `calculate` and own the panel. The window test then covers the panel: it is hidden until "showWorking" is clicked, its text matches the mean working, and it is cleared on refused or invalid input. The progressions side gets matching workings too. This file's job is the content rule, while the window tests cover what is displayed.